Instalment plans whose instalments are held in TAKSIT rows are about to get their own collection screen, where they are collected one instalment at a time. The ordinary collection screen still loads those plans' lines as pickable rows, both among whole vouchers and among instalment lines. That lets a cashier collect the same debt a second time, or collect it line by line and bypass the instalment schedule. Such plans should no longer appear on the ordinary screen. Plans with no TAKSIT rows, and lines that belong to no plan, should still be offered there as they are now.

The loader fills the picked rows from two queries. Loader::wholeVouchers joins TAHAK and THKTHS for vouchers that are not 'A' and keeps only open lines through kOpenLine. Loader::instalments takes lines of 'A' vouchers that have TH.YFISNO>0 or TH.TAKFISNO>0. Neither query checks whether a line's TAKFISNO points to a plan that has TAKSIT rows. A plan collected on the instalment screen, where the new SBTAKTHS button opens TFRMTAKTHS, would therefore also show up here.

I'll write one SQL fragment and add it to both WHERE clauses, after the open-line conditions and before joinPlan. A line is kept when TH.TAKFISNO is null, when it is 0, or when no TAKSIT row matches it on TEKSICNO, TAKFISNO and TUR. A simpler test such as "TAKFISNO>0 excluded" would go too far. Older plans that exist only as THKTHS lines, with no TAKSIT rows, have no other place to be collected. Filtering in the loop after the fetch would also be possible, but it would leave the ordering and grouping of the rows harder to reason about. I'm keeping this condition out of kOpenLine because I haven't checked every place that uses kOpenLine. Those other uses should probably keep their current meaning.

Some details to check. TUR is part of the match, so TAKSIT rows of another revenue type must not hide a line. The instalments query uses a LEFT JOIN, but its WHERE clause needs T.THSDUR='A', so it behaves like an inner join, and the new subquery refers only to TH columns. joinPlan forces a plan for the TH/T join. I still need to confirm that a correlated NOT EXISTS on TAKSIT is accepted next to that forced plan and doesn't make the load slow. It may need an index on TAKSIT(TEKSICNO, TAKFISNO, TUR).

Tests should check both loads. Set up a record with a plan that has TAKSIT rows: its lines must be missing from whole vouchers and from instalment lines. A plan with TAKFISNO>0 and no TAKSIT rows must still load. Lines with null or zero TAKFISNO must load as before. A TAKSIT row with the same TAKFISNO but a different TUR must not exclude the line. The subscriber filter with TEKMUK should still combine correctly with the new condition.